When an unread header's logical name is recovered from page 32, the candidate fragments are ranked by adding a very large offset to the distance of any fragment that lies before the header. This hides the rule that fragments after the header come first, and the sum could in principle overflow a signed 64-bit value. The ranking should state that rule directly, with no sentinel arithmetic, while keeping the order the same.

In NameUnreadHeaders, each holder's page 32 position `at` is found from its start sector and start page. At present a distance is built from it: positions at or past `r.startSector` use `at - r.startSector`, and positions before it use `numeric_limits<int64_t>::max() / 2` plus the gap. Pairs of (distance, fragment) are then sorted, and up to 8 are tried. The offset pushes every fragment before the header behind every fragment after it. However, the rule only exists as arithmetic, and for a large enough backward gap the sum goes past the int64 range. I plan to sort a tuple instead: first whether the fragment is before the header, then the plain absolute distance, then the fragment index. This keeps the ordering as it is now: after-fragments first, each group nearest first, and ties broken by index. The rule also becomes readable, and no sentinel is needed, so the `<limits>` include can be replaced by `<tuple>`.

The edge case is `at == r.startSector`. It must stay on the "after" side, because `at < r.startSector` is false. The loop that reads candidates must take the fragment index from the third tuple element. A test should put holders on both sides at the same distance, confirm that the after-header one is read first, check that equal distances fall back to index order, and check that only the first 8 candidates are tried.